The three .dat generator windows and their shared generate handler still have unclear names: TItemDat, TCreaturesDat, TGODat and Button1Click. The names say nothing about the window's purpose or which button runs. Anyone reading the code that builds and opens these windows has to guess what they are. The classes should have descriptive names that match the rest of the editor's windows, and the handler should be named for what it does. Behaviour must not change.

DatGeneratorWindow holds all the behaviour. It shows a status and a progress bar, and its private Button1Click runs the generation through RunGuarded, calls GenerateDatFile on the table, and reports completion. The Generate button's clicked signal calls Button1Click, and so does ShowAndGenerate. The three subclasses only pass an object name, a caption, a data kind label, the table, the dialogs, the program folder and the parent to the base constructor. Their names, TItemDat, TCreaturesDat and TGODat, are unclear, and Button1Click describes a widget slot instead of the action. Elsewhere the windows use a SomethingWindow pattern, for example CreatureEditorWindow and ExportQueueWindow.

I'll rename the subclasses to ItemDatWindow, CreatureDatWindow and GameObjectDatWindow, and rename Button1Click to GenerateClicked. I'll update the connect lambda and ShowAndGenerate in the source file to use the new handler name. The longer constructor names push the parameter lists past the line width, so each signature wraps onto two lines. The objectName strings passed to Qt ("ItemDat", "CreaturesDat", "GODat") and the captions stay exactly as they are. Something may look windows up by object name or save state under it, and changing those strings would be a behaviour change rather than a rename.

Every place that constructs these windows needs the new names, at least the code that builds them at startup. I'll search the project for the old identifiers so none are left behind. No logic changes, so a test only needs to confirm that each window still builds, keeps its object name and caption, and that clicking Generate still runs the generation and reports completion.